When a hole has no stations and no refusal text at all (its survey records are empty), the plot window gives the user no clear explanation. It should show the message "无该孔测斜数据！" exactly once, so users know that hole simply has no survey data.

There is already a test for a hole without stations, which checks that the user is told once per hole and is not told again on every repaint. Judging by the new test's name, that case probably covers a hole that still has some refusal text to show. The case where the hole's records are completely empty seems not to be handled. Either nothing is reported, or something less helpful is. I still need to check how the plot view chooses which message to post when there are no stations. It should fall back to a fixed message, "无该孔测斜数据！", when there is no refusal text to show.

The test fills the document with one hole "A" and clears that hole's records in the store. It builds the window, repaints, and processes events. It should then pin down that exactly one message is recorded and that its text matches that string exactly. Requiring exactly one message also guards against the fallback showing up alongside some other message or being posted twice.